Two places walk raw USB descriptor bytes with their own hand-written loops: the DFU driver looking for the DFU functional descriptor, and the Linux device scan deciding whether a device has DFU or smart-card interfaces. Each loop repeats the bounds checks and carries its own copy of the class and subclass numbers. This invites drift, where one copy fixes a bounds check or a class code and the other does not. Both places should rely on one shared way of walking descriptors and recognising interface classes, and their behaviour should not change.

Today `FunctionalDescriptorIn` and `FunctionsInDescriptors` each step through the descriptor buffer by `bLength`. Each stops when the length is under 2 or runs past the end. Each treats an interface descriptor as one of type interface with length at least 9, and reads the class at offset 5 and the subclass at offset 6. The DFU driver keeps its own `kDfuInterfaceClass`/`kDfuInterfaceSubclass`. The Linux scan keeps `kInterfaceDescriptor`, `kDfuClass`, `kDfuSubclass` and `kSmartCardClass`. That is the same 0xFE/0x01 pair defined twice, and the walking logic copied twice, which is the real problem.

I want one shared header under platform/devices, next to error_codes and usb_names. It will provide a range over well-formed descriptors, a helper that returns an interface's class and subclass only for a valid interface descriptor, a DFU-interface predicate, and a smart-card class constant. Both callers then reduce to a range-for. A cheaper fix would be to share only the constants, but that leaves two copies of the bounds logic, and that is the part most likely to drift. In the DFU driver the interface check has to come before the functional-descriptor check, exactly as now, so that only a DFU-class descriptor inside a DFU interface is returned. The copy length stays `kFunctionalDescriptorLength`.

The shared iterator must keep the current edge cases. It must stop, not skip, on a length below 2 or a descriptor that overruns the buffer. It must ignore interface descriptors shorter than 9 bytes and handle a trailing single byte. Each descriptor it yields must contain at least two bytes, because the driver reads `descriptor[1]`. The comments on `UsbFunctions` should stop quoting raw numbers. Tests should cover a truncated descriptor, a zero length, a short interface descriptor, a functional descriptor outside a DFU interface, and a device with both smart-card and DFU interfaces.